Variable substitution is a hot spot when pages are built from large templates with many variables. The index over the variable table is rebuilt on every call, copying every key, and each placeholder costs a second pass over its name plus hashing and fresh copies of the echo wrapper. The page must also be one flat string, although block expansion already leaves the template as a list of pieces. Substitution should get much cheaper, with no allocation per lookup, an index that can be built once and reused, and output straight into the piece list. Matching rules must stay the same.

Today the TPlaceholderIndex constructor calls GetKeys to copy every key into a vector, then fills an unordered_map from string_view to the value's std::string, hashed and compared up to case, with emplace keeping the first key in listing order. Match scans name characters with IsNameChar, takes the substring, and hashes it again inside find. AppendSubstituted walks the braces with find and, for each hit, appends the prefix, the expression and the suffix. SubstituteVariables builds a fresh index on every call and writes Run.TemplateStr into a std::string with "<?php echo " and ";?>".

That adds up to several costs. Each name is read twice, once to find its end and once to hash it. The wrapper text is copied in three appends for every placeholder. The index and its key copies are rebuilt each time. The unordered_map scatters its nodes across the heap. So I want the finished replacement text, prefix plus value plus suffix, built once per key when the index is built, and a lookup that touches only flat arrays.

My plan is open addressing over a folded FNV-1a hash. One contiguous char buffer holds every key next to its replacement text, and Entries view into it. I reserve that buffer up front to the total size over all pairs, counting duplicates too, so it never reallocates and the views stay valid. The slot table is a power of two of at least 16 and at least twice the entry count, so it is never more than half full and probing always ends at an empty slot. Each slot packs the 32-bit hash above the entry index plus one, so zero means empty. Match folds and hashes in the same loop that finds the end of the name, using the kNameFold table, where a zero means the byte is not a name character. FoldedNameHash must give the same hash as that loop for any key that can match, and it does, because every name character folds the same way in both. Keys holding other bytes fall back to the raw byte; they cannot be matched anyway, and any hash collision is settled by SameText. I keep "first listed wins" by skipping a key when its slot is already taken, which SlotOf reports as a case-equal match. I prefer this to keeping unordered_map with a better hasher because that would still need a separate pass to hash the name and still leave the nodes scattered.

Edge cases. The empty placeholder "{}" hashes to the bare seed on both sides, so an empty key still matches it. A brace with no closing brace before the end of the text yields null. A null or empty table must still match nothing, and Match returns early when Entries is empty. Replacement text is never searched again, because the scan jumps past the placeholder. I use memchr to find the next brace and bound it by the remaining length.

Other parts have to change too. The header's private members and signatures move the prefix and suffix into the constructor, with defaults of "". The hash table needs a ForEachPair that visits pairs in listing order without copying. text.h needs the fold table, the hash steps and an inline SameText. SubstituteVariables now takes a prebuilt index and loops over Run.TemplatePieces, so its callers must build the index once with the echo wrapper, and every other caller of AppendSubstituted has to stop passing the prefix and suffix. I still need to check whether block expansion can split a placeholder across two pieces, because each piece is substituted on its own.

Tests should cover matching up to case, with a later case variant losing to the first key listed. They should cover "{}", an unterminated "{abc" at the end of the text, and text next to non-name characters such as "{a_b}". They should show that inserted text is not rescanned, that a null table leaves the text unchanged, and that the string and piece outputs agree. Enough keys to force long probe runs would also be worth a test.